The page-images extractor keeps its own private case-insensitive "starts with" check, which duplicates the text-search helpers. Two copies can drift apart and then match things differently. The extractor should use the one shared version, and recognising data addresses such as "DATA:…" must not change.

In its anonymous namespace, PageImages keeps startsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it compares character by character, lowering only A–Z on the text side and leaving the prefix as given. So it only works with an already-lowercase prefix, which kDataScheme ("data:") is. Nothing here needs its own copy, and a private one can fall out of step with the rest of the text handling. I'll delete it and include extract/TextSearch.h, which probably already offers the same check under the same name. That way the call sites stay as they are.

Before relying on it, I need to confirm that the shared helper has the same signature and meaning. It should fold only ASCII letters, accept a lowercase prefix (or fold both sides), and reject text shorter than the prefix. If it differs, the data-scheme tests here decide which behaviour is right. A test should pin down that "data:", "DATA:" and "Data:" are all treated as data addresses, and that a text shorter than "data:" is not.